The picker tests check the status message (the hotkey hint "按Alt+Shift+S存储当前颜色", the key-taken notice, the screen-unavailable notice) by looking up a child label named "Label1" by object name. That ties the tests to a widget name instead of to what the picker actually reports. The wanted outcome is that the picker exposes its current notice text directly, so tests check the message itself and do not break if the widget is renamed.

Right now the tests use the label(picker, "Label1") helper, which probably finds a QLabel child by object name and returns its text. Three places check the notice this way: the default hint after opening, the text shown when the hotkey comes back as HotKeyResult::Taken, and the text shown when the sampler is unavailable. Each check only cares about the message Form2 wants the user to see. Going through "Label1" means the tests depend on that widget's name. I want Form2 to report its notice through an accessor, picker->notice(), and have the tests compare against that. The other label checks, such as "lblData(4)" and the hidden "lblData(1..3)", are per-field data displays, so they can stay as they are.

Form2 needs a notice() method that returns the text currently shown in that status area. It should read from, or stay in sync with, what the label displays, so the tests still reflect what the user sees. Any code in Form2 that sets the label's text should probably go through one setter so the stored notice and the label cannot drift apart. The tests should pin down all three cases against the same constants as before: the literal hint string, Form2::keyTakenText(), and Form2::screenUnavailableText().